The vertex cache used by subtractive drawing has a per-slot flag that starts out with no defined value. Reading it before anything writes it makes results depend on leftover memory and trips memory checkers. Subtractive drawing should be deterministic and clean under such tools.

In TransformedVertices, each Slot holds the cached vectors once and twice, an index, and two flags. filled has a default of false, but twiceDone has none. So a freshly constructed slot carries an indeterminate twiceDone. If any path reads that flag before setting it, the value is undefined, and the cache might skip or redo the second transform at random. The fix that matches the existing style is a default member initializer of false, the same as filled. Setting it in the constructor or in slot() would also work, but it would split the defaults across two places. I still need to check whether slot() resets twiceDone when a slot is reused for a new index. The initializer only covers first use.

In drawSubtractive, the comment about whole triples sits above the construction of transformed, but it describes the loop bound indexCount - 2. I am moving the comment down so it sits directly above the for loop. A test should run subtractive drawing under a memory checker and confirm it reports no uninitialized reads. It should also check that repeated draws give identical pixels, and that an index count that is not a multiple of 3 never reads past the array.